Some of the code does not match the project's formatting rules. In this file, `timingText` and `placeSelectedParts` put `if`/`else` branches on the same line as their condition, and a `count_if` call is wrapped by hand in a way the formatter would not choose. Reformat these places so that running the formatter changes nothing, keeping behaviour exactly as it is, so that future diffs show only real changes.

In `timingText` the two `snprintf` branches sit on single lines after `if (seconds > 1.0)` and `else`. In `placeSelectedParts` the choice between `run->placePart` and the literal `placePart` has the same single-line shape. The formatter's style puts an if body on its own line when an `else` follows, so these lines drift from what it produces. The `count_if` that computes `total` is also wrapped with its arguments aligned under the opening parenthesis, where the formatter wants a break after `static_cast<int>(`. The other changes in this pass look the same: wide lines are rewrapped, short loop bodies are joined onto one line, and empty braces are collapsed.

I reshape only whitespace and line breaks. I leave the conditions, the format strings with their Chinese text, the `seconds * 1000.0` conversion and the progress check that ends the loop with `break` exactly as they are. I do not merge the branches into a ternary or change the logic, because that would mix behaviour with formatting. No new test is needed. The existing suites, including the engine differential tests, should still pass, and running the formatter over the file afterwards should produce no changes.